The Overview page of the dashboard can't be translated. Every word a user sees there is a hard-coded English literal: the verdict heading, the vital tile labels and captions, the heat card and its cause text, the "Busiest apps" header, and the empty-table message. Sentences such as "X of Y", "free of Z" and the download/upload line are built by gluing English fragments around numbers. Translators can't reorder them, and the page can't follow the app's language.

All of this text should go through Qt's translation system, with whole translatable sentences. The page should also take its font sizes and spacing from the shared theme scale instead of scattered magic numbers, as the sibling dashboard pages are starting to do.

Right now the Overview page returns raw C++ literals everywhere. `heading` returns "Needs attention now" and similar strings, `pressureWord` and `batteryState` return plain words, and `vitals` builds tiles from literals. Composite phrases are made by concatenation. Memory is `short_(used) + " of " + short_(total)`, the disk caption is "free of " plus the total, and the network caption splices "Download ", the inbound rate, "  ·  up " and the outbound rate. `percent` appends "%" to a number, and the temperature tile appends " °C". `mainCause` even builds `std::string` pairs, with `std::to_string(lround(watts)) + " W is going into the battery. "`. None of this reaches lupdate, and the word order is fixed to English.

`OverviewPage` is defined inside this .cpp, and most of the text lives in free functions in the anonymous namespace. So I want one translation context that both the functions and the class can use. A small struct with `Q_DECLARE_TR_FUNCTIONS(OverviewPage)` gives static `tr()` under the "OverviewPage" context. The sibling pages (MemoryText, DiskText, StageText) use the same pattern, so translators see one context per page. I considered calling `QCoreApplication::translate` directly in each spot, but that repeats the context string everywhere.

Every concatenation becomes a single translatable template with `%1`/`%2` placeholders. That covers "%1 of %2", "free of %1", "Download %1  ·  up %2", "%1 W is going into the battery. ", "%1 is the main cause" and "%1 °C". `percent` becomes `tr("%1%")` with a fixed-precision `arg(value, 0, 'f', 0)`, so locales that put the sign before the number or add a space can do so. For the two-argument cases I use the multi-QString `arg` overload, which substitutes both values in one pass. That way a byte string from one value can't be mistaken for a placeholder.

The charging explanation is awkward because its text contains "80%". That literal `%` is left as is, and since `arg` is called only on the first fragment, the second sentence never goes through `arg`. `mainCause` now returns `QString` pairs, so `fillHeat` stops wrapping them in `qs`. The app-explanation title and the `why` text still come from `AppExplainer` as `std::string` and are converted with `qs`. Finding titles and details and `headline(level)` also stay untranslated here. Translating them is probably a job for the core side, and I won't pretend otherwise.

Separately, the styling is changing. `makeLabel` is moving from point-size, weight, role and a `dark` flag to `Theme::Text` styles, and spacing to `Theme::Space` tokens. So I drop the `Theme::isDark` plumbing from the constructor and the fill methods, and map each old size to a style: 17→title2, 10→subheadline, 12→bodyLarge, 13→headline, 10.5→callout, 9.5→footnote, 9→caption. Where a label was DemiBold, apart from the two title2 verdict lines, I pass the weight explicitly through the overload that takes it. `wrappedLabel` shrinks to `wrapped(QLabel*)`, which just enables word wrap on a label made elsewhere. The margins and spacings map to the nearest tokens. I'll need to check that those tokens exist with the names I use. I'm also adding the `PageSentence.hpp` include alongside, the same as DiskPage.

Tests should pin the object names "verdict", "heat", "vital:<id>" and the page name, since they remain the hooks. Rendered English text should come out the same without a translator installed. That includes "8 GB of 16 GB"-style memory text, the "Download … · up …" caption, the percent values, and the "°C" reading. A check that "80%" survives intact in the charging explanation would catch a misplaced `arg`.